When a message file is downloaded from the unit, it is written straight under its final name and only afterwards given its record. If the download is cancelled, fails, or the program stops partway, a partial or record-less file can sit in the box folder looking like a real message, and it gets counted and shown. A file should appear under its message name only once it is fully received and carries its record. A leftover from an interrupted transfer must never be taken for a message. A cancelled download must leave no trace of the message that was in progress.

Today `BuildForReceivedFile(path)` works on a file that already sits at its final name. It starts from a cleared record or, for a `.vmdat`, from the record in the matching `.vminf`. It then opens the received file read-only and builds the record from its header. The download code calls `Retrieve(name, isVoice, false)` into `local` and only builds the record afterwards, if the file exists. So between the transfer starting and the record being written, the message file is visible and incomplete. On a cancel or failure the caller deletes `local`, but a crash skips that cleanup.

I want the data to arrive under a fixed temporary name in the box folder. Once the transfer is complete, the record gets written and the file is renamed to its final name. Rewriting the whole file to put a record in front would cost a second copy, so `Retrieve` will take a headroom argument and write that many zero bytes before the data. The new `BuildIntoHeadroom(receivedPath, finalPath)` opens the temporary file read-write and `pread`s the unit header from just past `sizeof(FILESTS_INFO)`. It applies the header with `ApplyHeader`, `pwrite`s the record at offset 0, closes the file and `rename`s it onto `finalPath`. A failed write, close or rename returns `WriteFailed`. A failed open returns `Unreadable`.

The starting-record logic is shared, so I'm pulling it out into a helper that both build functions use. It takes the final path, because the `.vminf` companion is found from the message name, not the temporary name. A short file gives a truncated header, and a failed `pread` gives an empty one. `ApplyHeader` already receives whatever length the header has, though it still needs a look to confirm it handles a short one. The temporary name ends in `.ini` so that a leftover stays out of message counts. The callers must now delete that name, not `local`, on cancel or failure. They must treat a build failure as an error, and only add `local` to `fetched` after the rename. The box-info download needs the same treatment.

The cancel test should now wait until the first message's `.vminf` and the temporary file both exist, then press cancel. It should check that the result is -3, that no temporary file is left behind, that the first message remains, and that the second message's `.vmdat` never appears.